Filtering a table on a numeric field is slow when the table is large. A condition such as "integer field equals 42", "date before X", or a comparison on a smallint, word, largeint or boolean field checks every record through the general per-record match. That costs far more than reading and comparing a few bytes. Scans over such fields should get much faster and return exactly the records and counts they return now. That includes how nulls order against values, how the count-only and one-record-only modes behave, and how text and pattern conditions behave.

Right now ScanRecords walks every cached record and calls IsRecordMatches for each one. That call gets the operator, runs FTable.CompareFieldKeys on the record and the condition's PreparedValue, and turns the order it gets back into a yes or no with a switch on the operator. CompareFieldKeys is generic. For every record it probably builds the field's key part and goes through a comparator that handles every field type. For a plain integer, date or boolean field, that is almost all overhead next to loading a fixed-width value and comparing it.

I'll add a fast path inside ScanRecords, used only when the field's type is one of the fixed-width numeric types: ftSmallint, ftInteger/ftDate/ftTime, ftLargeint, ftWord and ftBoolean. For these I read the value in place. The record geometry gives me the field offset and the null bit: byte BitmapOffset plus fieldNo/8, mask 1 shifted by fieldNo%8. I load the value with memcpy, so unaligned offsets cause no trouble. For booleans, any non-zero byte counts as true. I'd rather not special-case inside CompareFieldKeys, because this is about cutting per-call overhead across the whole loop. A per-call shortcut would still pay for the dispatch on every record. Templating the scan on the type, with the load passed in as a callable, keeps the inner loop tight.

The fast path has to match the general path's ordering exactly. CompareFieldKeys answers +1 when the record's value sorts first, so I keep that sign: order is 1 when the record is less than the wanted value. Null sorts before every value, so a null record against a non-null value gives 1, the reverse gives -1, and both null gives 0. To keep the operator mapping in one place, I'll pull the switch out of IsRecordMatches into a shared Satisfies(op, order) function and use it from both paths. If the mapping lived in two places, the two paths could drift apart. I compare with < in both directions rather than subtracting, which avoids overflow on int64 and unsigned types.

I only take the fast path when the general path would reach the same comparison. The operator must not be a LIKE, the compare operator must be soGT or lower in the enum, the field number must be in range of FieldHeaders, and PreparedValue must be at least RecordSize bytes, since I read the value's null bit and field out of it. Anything else falls through to the existing loop, which keeps whatever refusal IsRecordMatches applies. Text fields, floats and other types also fall through, by way of a done flag in the switch's default.

The modes need the same handling as the existing loop. In count-only mode nothing is pushed, and afterwards found is resized to matched, as the general path does after its loop. In one-record-only mode the scan stops at the first match. The results then go into records and count, and the function returns early.

Tests should check that for each covered type, every operator gives the same records and counts as the general path. That includes null records, a null condition value, negative numbers, values at the int64 and word limits, and boolean bytes other than 0 and 1. They should also cover the count-only and one-record modes, and show that LIKE conditions and non-numeric fields still behave as before.